The orientation-vote indexing loop is slower than it needs to be. For each usable measured pair it walks a window of reference rows, and for every row it builds a full rotation matrix from the two frames. The voting step then takes that matrix apart again: it spreads each entry across SIMD lanes, and it always sets up the scalar rotator, even when no vectors remain for the scalar tail. This is the hot loop of indexing, so the cost adds up. I want it faster, with votes bit-for-bit identical to today on both SSE2 and non-SSE2 builds.

Today index_by_orientation_votes loops over pairs i<j. For each pair with frameOk, it walks k across pair.window and calls rotation_from_frames(ix.angles.frame[k], pair.frame) to get a Mat3. It then passes that Mat3 to vote_with_lanes. Under SSE2 and with an indexed reflection table, vote_with_lanes does nine _mm_set1_ps broadcasts of the rotation entries and runs the pattern vectors four at a time. It also builds a Rotator at the top in every case, although the Rotator is only used for the scalar loop over the vectors from first to v. So each row pays for a scalar 3×3 product, nine scalar-to-vector broadcasts and a Rotator, and much of that is wasted.

The source frame is fixed for the whole k loop, so I can broadcast its nine entries once per pair, before the loop. Then each row's rotation can be formed a column at a time: lane i of column j holds R(i,j), built from three target vectors times the broadcast source entries. vote_with_lanes will take the rotation in this column form. Each needed broadcast then becomes one shuffle of a column register, selecting lane 0, 1 or 2, instead of a memory-to-register set1. I'm keeping a plain Mat3 inside the non-SSE2 branch, so the scalar build still just calls rotation_from_frames. The Rotator moves inside an `if (first < v)` and is built from matrix() only when vectors are actually left. vote_orientation still takes a Mat3 and wraps it, so its callers don't change.

I could simply hoist the broadcasts and leave rotation_from_frames alone. But the Mat3 would still go out through memory and come back in lane by lane every row. Building the columns directly in registers avoids that round trip, so I prefer it.

Exactness is the main constraint. The SIMD sum has to keep the same association mul() uses, (T(i,0)S(j,0) + T(i,1)S(j,1)) + T(i,2)S(j,2), so every entry matches the scalar result bit for bit. I load the target's first two groups with _mm_loadu_ps starting at m[0] and m[3]. The load at m[0] spills into m[3], and the one at m[3] into m[6]. That spill lands in lane 3, which is never used. The last group is set from m[6..8] explicitly, so nothing is read past m[8]. The loads assume lane i of those groups is T(i,0), T(i,1), T(i,2). I still need to check against Mat3's storage order and against how rotation_from_frames indexes its operands before I trust the lane mapping. matrix() has to put lane i of column j back into r(i,j) for the scalar tail and the non-indexed path.

Edge cases. When the table is not indexed, first stays 0, so the Rotator is always built and the whole scalar loop runs, as before. When the SIMD part covers every vector, the Rotator is never built. Pairs without frameOk and rows without frameOk are still skipped. The BroadcastFrame is built only for usable pairs, after the frameOk check. The other change touching the direction index's cell computation only splits an expression into two steps with the same operation order.

A test should check that rotation_columns(target, BroadcastFrame(source)).matrix() equals rotation_from_frames(target, source) exactly, for random and degenerate frames. It should check that RotationColumns::of(m).matrix() returns m exactly. And it should check that full indexing produces identical vote tallies and solutions before and after, with pattern vector counts both divisible and not divisible by four, so the scalar tail is exercised too.